When a device presents a TLS key different from the one pinned for it, the request fails, but the caller only gets the generic "no status" failure and cannot tell this case apart from an ordinary network error. Also, when a firmware or file upload is the transfer that hits the mismatch, the device is never marked "Identity changed". Both paths should report the refusal clearly and mark the device.

Today `sslErrors` asks the installed `PeerTrust` whether the shown certificate is allowed for the host. If it is not, the handler returns without ignoring the errors, so the handshake fails. Later `getResponseStatusCode` finds no status attribute and returns `kNoStatus`, the same code as any other failure before an answer. Upload transfers go through `UploadReply`, which runs libcurl on its own thread. libcurl compares the key against `pinFor` itself, so the trust's `allows` is never called for them. The trust therefore has no record of the refusal and its callback never fires.

I will mark the reply with a property, `kKeyRefusedProperty`, in both places. `sslErrors` sets it when `allows` says no, and `UploadReply` sets it when its job ends with a pinned-key mismatch. `getResponseStatusCode` returns `kKeyRefused` only when no status was read and the mark is set, so a reply that did get a status is unaffected. In `replyFinished` I will call `refusedElsewhere` on the trust, but only for a marked `UploadReply`. The QNetworkAccessManager path has already gone through `allows`, and calling it again there would record the refusal twice. The trust can be uninstalled (null) at that point, so that case needs a check.

Tests should cover three cases. A pinned-key mismatch on an upload yields `kKeyRefused` and exactly one `refusedElsewhere` call for the host. A refused non-upload request yields `kKeyRefused` with no extra notification. Any other failure without a status still yields `kNoStatus`.